When a terminal docks while clock synchronization is switched on, its clock should be set, and set exactly once for that docking. With synchronization off, a docking should set nothing. Once synchronization is switched back off and its worker has stopped, no further setting should happen. Today the simulated line cannot report a docking at all, so none of this can be checked.

In the simulated line, PortSetSignalEvent is a no-op, so the event the document hands over for line signals is thrown away. A test can write bytes and raise receive events, but it has no way to make a port look as if a terminal has just docked. That is why the existing clock test only covers the setting at startup and after a reconnect. I want the transport to keep the signal event per port under the mutex, and to give tests a call that fires it. I would rather go through the real event than poke the document directly, because then the document's actual wait-for-signal path gets exercised. That path probably still needs a look to make sure one signal gives one setting.

There are edge cases. Ports are 1-based. Firing the event for an out-of-range or closed port should return false and do nothing. PortClose has to clear the stored event, so a stale pointer is never set after the document lets go of it. The test should pin down the sequence. First, remove the clock file and dock with sync off: the count stays 0. Then turn sync on and the count reaches 1. Remove the file again and dock: the count reaches 2, and the clock text is 14 characters. Finally, turn sync off, wait until ClockThreadRunning is false, and check the count is still 2.